When "Show Changes" is on in the View menu, there is currently no way to tell which colour squares have changed. Changed squares should carry a visible frame that does not cover the colour itself, so users can spot edits at a glance and the frame goes away when the square is no longer changed.

Right now ColourSquare is a QLabel that shows its colour through the palette. Its only state beyond that is pressed_, which it uses for click handling. Nothing on it can record or draw a "changed" status. So whatever drives View > Show Changes has no way to mark a single square. I'll add a marked_ flag with a setter and a getter, and override paintEvent. The override first calls QLabel::paintEvent, so the background and text paint as before. Then, only when marked_ is set, it draws a 2-pixel magenta rectangle inset by one pixel. I'd rather not use a stylesheet border. That could interfere with the palette-based colouring and probably change the label's layout size, while painting on top leaves geometry alone.

The setter returns early when the value is unchanged and otherwise calls update(), which avoids needless repaints when many squares are refreshed. The caller that sets the mark from the Show Changes toggle still needs to be written or checked. Tests should cover that isMarked() follows setMarked, and that toggling between the two states repaints the square each time.